Negative values for the count and size options are handled differently from place to place. `responseSizeLimitMiB`, `graphicsAllocationMiB` and the WebSocket backlog options each log a warning and fall back to their default, each with its own wording. `httpCacheEntryLimitMiB` quietly becomes 0 instead. I want every such option to handle a negative value the same way: log it with one wording and use the option's default. That makes configuration mistakes predictable and easy to spot in the log.

Today the `Network` constructor reads `responseSizeLimitMiB` with `getInt`. If the value is negative it logs "is no size" and uses `kDefaultResponseSizeLimitMiB`. `httpCacheEntryLimitMiB` goes through `std::max(entryLimit, 0)` instead, so a negative value silently turns into 0 with no log. `graphicsAllocationBudget` repeats the response-size pattern with its own message. The WebSocket code has a private `nonNegativeOption` helper that does the same thing with "is no count" wording. That makes three copies with different text, and one option that behaves differently from the rest.

I'll add `Options::getCount` next to `getInt`. It returns the value when it is at least 0. Otherwise it logs "%s %d is no count or size; %d it is" and returns the default. Then I'll move the three call sites onto it and drop the local copies and their `Logger.h` includes. `Options.cpp` needs that include now. I prefer this over making the WebSocket helper public, because `Options` is where every caller already reads its values.

The cache-entry limit deliberately changes behavior: a negative value now means the default with a warning, not 0. A value of exactly 0 still passes through unchanged, since callers give 0 their own meaning. The graphics budget test must expect the new "is no count or size" text. Network tests should check that a negative value for each option gives the default and logs.